Pages often carry many copies of the same text frame: the same paragraphs in frames of the same size and padding, placed at different spots or turned differently. Today the painter lays each copy out from scratch, which makes the first paint of such pages slow. Copies with identical content should reuse one layout. Each copy must still draw, measure and hit-test exactly where its own frame stands.

Right now TextFrameLayout holds its wrapped paragraphs (m_paragraphs) and its ink bounds (m_inkBounds) by value, and PagePainter::cached constructs a fresh TextFrameLayout for every TextFrame pointer it meets. Duplicated frames therefore pay for a full QTextLayout pass each time. The lines, though, are already computed relative to the frame's top left: placedLines adds m_frame.rectInches.topLeft() afterwards. So only m_frame depends on where the copy stands. I'll move the paragraphs and ink bounds into an immutable Lines struct held by shared_ptr<const Lines>. I'll also add placedIn(frame), which copies the layout and swaps in the new frame, plus a frame() accessor. Then copying is cheap, and the shared Lines is never mutated after layOut builds it.

I don't want to copy the QTextLayout objects per frame, and I don't want to key the painter's cache on frame geometry. Instead, a separate SharedTextLayouts cache in PagePainter will match frames by paragraphs, size and padding. That needs TextParagraph::operator==, defaulted. reset() must clear that cache too. Every reader of m_paragraphs has to go through m_lines, and that includes rangeBoundsInches. Tests should check that a copy in a moved frame gives placed lines, range bounds and bullet origins offset by the move. They should also check that frames differing in width or padding are not shared.